The grid's fixed-cell drop-down menu, like its cell checker, is a public pointer the grid never hears about when the component is freed. If the menu is deleted while still assigned, a later click on the drop-down button uses a dangling pointer. The grid should drop its reference to a freed menu or checker by itself.

Right now FixedDropDownMenu is a plain public member. FixedDropDownPress reads it, sets the menu's Tag to the column and hands it to OnFixedDropDownClick. Nothing registers for free notification, so a menu deleted elsewhere leaves the grid holding a stale pointer. CellChecker has the same issue. Notification only clears FGridImages and FEditLink. I'll make both into private fields behind setters. Each setter stores the value and calls FreeNotification on any non-null component. Notification then clears FCellChecker and FFixedDropDownMenu on opRemove. I'm choosing a setter over checking validity at use time, because the grid can't tell whether a raw pointer is still alive. The VCL-style free notification is the pattern this class already uses.

Every caller has to switch from assigning to the member to calling SetFixedDropDownMenu, and that includes the existing tests. FixedDropDownPress now reads FFixedDropDownMenu. Setting nullptr must still disable the popup, which the existing test covers. A new test should delete an assigned menu and then click the button, expecting no popup and no crash.